Printing a roster to PDF or to a printer has two problems today. It is slow, because the device builds a fresh font and its metrics almost every time the current font changes, and a roster draws thousands of short texts in only a few fonts. It also fails silently. If the painter cannot start, for example because the output folder is missing, the disk is full or the printer has gone away, the job keeps retrying on every line and still reports nothing. The job should fail once, clearly, and callers should be able to see that it failed.

Right now the device keeps one cached QFontMetricsF, keyed by a string built from face, size, bold and italic. Every switch between fonts throws that away and measures again. qtFont() also builds a new QFont each time. Roster pages alternate between a few faces and sizes, so the cache misses nearly every time it is used. I want a map from a small key (face, size, and a bitmask of bold, italic, strikethrough and underline) to a record holding the QFont, its metrics on this device, and whether bold has to be faked. hasBoldFace already exists, so I'll move it up to compute that flag once per entry. I'll also remember the last key and a pointer to its entry, so that many calls in a row with the same font skip the map lookup entirely. Pointers into a std::map stay valid when other entries are inserted. Metrics depend on the device, so applyPageSetup has to call a forgetFonts() that clears the map and resets the last-used and painter-font pointers.

For the failure, painter() calls begin() without checking what it returns. I'll record a failure flag the first time begin() fails and stop trying after that. failed() becomes an override, so the runner can report the failure. The flag also covers a document that cannot be finished, which needs a look in end handling.

Tests should check that a PDF path in a folder that does not exist makes failed() true. They should also check that switching between fonts still measures widths correctly, and that metrics stay correct after a page setup changes the device.